"Update All Devices" still cannot finish on a multiviewer. The update erases the unit's flash, and the ROM step for layout ROM sets 1 to 6 then just reports failure. The unit is left with no window layouts at all. The update should write the factory-default layouts back for these units, as it already does for the extended units' ROM sets. Those defaults should follow the layout editor's "Default SD Output Aspect" and "Default Gap Size", so a restored unit matches what the editor would produce.

Today `TDeviceCommands::UpdateROM` returns false for any `rom_num` from 1 to 6. Its comment says the multiviewer panel cannot yet program layouts, and that the erased flash has lost them. Sets 7 and 8 already go to `form_.YRA_Panel->ROM_Program`. I'll give `TSYA_Panel` a matching `ROM_Program(index, rom_num)` so the commands side reads the same for both families and can simply return its result.

The panel is the right owner for this because it holds what the editor's default aspect and gap settings contain. A new panel starts at 4:3 with a 2-pixel gap, and the factory layouts are computed from those values, not from constants hard-coded in the command code. The layout building and flash writing belong in the layout flash module, which is probably `SYA_RomProgram` in `sya_layout_flash.h`. The panel method only passes it the USB link, the unit index, the ROM set and the two defaults. When it is called, the unit is open from USB_FLASH_PROGRAM, its FPGA is held in reset and its flash is erased, so the routine must not reopen the unit or erase again. The range check stays in `UpdateROM`.

While I'm in the panel, I'll also rewrite `VariantBits` so each ternary yields `uint32_t{kSya…}` or `0u`. Mixing the constants' type with a plain `0` probably draws conversion warnings. That edit changes no values.

The test should run Update All over the demo bench in virtual time. Every unit should end on the catalogue version. A multiviewer's saved flash should hold the FPGA image at offset 0, and at its ROM set's `flash_base` it should hold the default layout area built for that set's window count with 4:3 and gap 2.